Operators are identified by one-character codes: 'i' means "in", '~' means match, and lowercase versus uppercase letters distinguish logical from bitwise. These magic characters are easy to mistype, the compiler cannot check them, and the meaning is hidden. Operators should be named distinctly and checked at compile time.

Right now the case node passes bare character literals to Holds. It sends u'i' when the condition is a script object and u'~' when it is a regex. ApplyOperator indexes the operator table with that char16_t. The parser builds these codes by taking the first character of the text, with a few exceptions looked up in a table. It also upper-cases lowercase codes to get the bitwise variants. Nothing stops a caller from passing a character that has no routine. Such a code just leaves the value empty, so a typo fails silently at runtime.

I'm moving ApplyOperator, OperatorFor, OperatorCode and the routine table onto a scoped enum. Every caller therefore has to switch, including Holds and CCaseNode::Test here. The case node's logic stays the same: "in" for objects, match for regexes, and otherwise a comparison. Only the names change, to Operator::kIn and Operator::kMatch. OperatorFor keeps its bounds check by casting the enum to size_t. Tests should check that every operator text maps to its enum value. They should also check that "<<" with bitwise off, "+" with bitwise on, and empty text all give kNone.